A batch upgrade, and the single-device upgrade in the maintain form, gives each module a fixed total time measured from the module's start. A device that is slow but clearly advancing can be failed just for taking long. Meanwhile progress reports never extend the bound. The limit should catch devices that stop advancing: a device fails only when its step and percentage stop moving for the module limit.

Today CBatchUpgrade starts a single-shot m_timerModule with MODULE_LIMIT_MS when a module begins. When it fires, slotModuleTimeOut takes every host still in m_lstBatch and fails them all together, whatever they reported. CFormMaintain does the same thing through BeginOperation(OP_UPGRADE, MODULE_LIMIT_MS) on m_timer. So the bound is on total duration, not on lack of progress. I want a per-host progress watch instead. It is armed for each host in m_lstBatch at StartModule, fed step and percentage from OnReport, dropped for a host in Succeed and Fail, and cleared in TestPass and Stop. It emits the list of stalled hosts, and the slot then fails only those hosts instead of copying the whole batch. A report that repeats the same step and percentage must not count as movement. That is what lets an HTTP estimate stuck at 99 % still be caught.

Keeping one QTimer and restarting it on every report would be simpler. But it would let one lively device keep a stuck one alive, so the watch has to track each host separately. The form reuses the same watch with CBatchUpgrade::MODULE_LIMIT_MS. BeginOperation therefore has to accept 0 to mean "no m_timer". EndOperation and a finished report clear the watch, and the watch is fed only on reports that are not finished. The form test should be renamed to moduleBoundedBySilence. Both cases, Vaza installing for ever and the HTTP result file stuck, keep reporting without moving, and the test should pin that the silence limit ends them.